Some error messages from vantrelctl's local fallback path are still hard-coded English, even though the tool's status texts already follow the user's interface language. These include the message when the launcher module cannot load ("applications cannot be started"), a missing KWin script, and KWin scripting not answering. A Japanese user sees mixed languages, and these sentences never reach the translation catalogue. They should be written like the other user-facing texts, so they show in the user's language and are picked up for translation. Nothing should load early for commands that never print them.

Today the local host has several English literals. LauncherOnFirstStart prints "vantrelctl: applications cannot be started: %s" when programModuleFunction cannot find the launcher's create function. openWindowSystem stores "the KWin script of this installation is missing" in kwinProblem when kwin::shippedScript() gives nothing. windowSystemProblem falls back to "KWin's scripting did not answer" when the channel is closed and has no problem text of its own. Other parts of the CLI are moving to the same convention at the same time: usage errors, the control protocol failures, and main's stdout message. These three are the ones in this file.

The convention is a Japanese source string marked with QT_TRANSLATE_NOOP in the "vantrel" context, passed through sentence() with a translator. Placeholders like %1 are filled after translation. The NOOP marker only tags the text for extraction. It does not pull in Qt, which matters because the translate function in main loads the catalogue module lazily, on the first text actually shown. The host probably already keeps that translator from setTranslator as translate_, so I use it here rather than adding a second path.

LauncherOnFirstStart is a core::AppLauncher built at three sites in launchMissing: the KWin, sway and plain X11 branches. It has no access to the host's translator, so it needs a core::OutcomeText::Translate passed in and stored beside the connection. With two parameters the constructor no longer needs explicit. All three construction sites must pass translate_. I keep the loader's own error text as the %1 argument and do not translate it. It is a technical detail from the module loader, and the "vantrelctl: " prefix stays outside the sentence so the program name is never translated.

For kwinProblem I could translate at the moment openWindowSystem records it. Instead I store only the marked Japanese text and translate it in windowSystemProblem, where the text is actually returned. That way the catalogue is touched only when someone asks for the problem, not on every window-system open. The emptiness check on kwinProblem still works, because the stored text is non-empty whenever there is a problem. The "did not answer" fallback is translated the same way. When k->channel.problem() is not empty it is returned unchanged, and so is s->ipc.problem() for sway. Those texts come from the channel and IPC code, which may need the same treatment later; that still needs a look.

Edge cases: the translator must be callable at the moment the launcher fails. The launcher lives on the stack inside launchMissing, and the host outlives it, so the stored copy stays valid. If no translator was set, sentence() presumably falls back to the source text. I should check that it handles an empty Translate, because otherwise a host used without setTranslator could fail here. The %1 error string may contain arbitrary characters. Since it goes through fprintf as a %s argument rather than as the format string, that stays harmless.

A test should check several things. With an English translator, windowSystemProblem returns the English sentence for a missing KWin script, and it returns std::nullopt when there is no problem. The launcher failure message carries the loader error in place of %1. With no catalogue loaded, the Japanese source text comes out. A string-extraction check should confirm that the new sources appear in the "vantrel" context.